The CLI's lunar line works out a festival's colour on its own, from the category character at the front of the festival record. It should use the same shared rule as the rest of the program, so the terminal and the window cannot drift apart. The GBK conversion helper has also moved out of the headless runtime, and this file has to follow it.

Today LunarLine reads details.festival[0] and maps '1' to app::kHolidayColour and '2' to app::kGregorianDayColour. Any other character falls to app::kLunarDayColour. That mapping is private to this file, so any other place that paints festivals probably has to repeat it, and the copies can drift. I'll replace the inline ternary with a single call to app::FestivalColour, passing the festival record, from app/festivals.h. The empty-festival early return stays in front of it, so the shared function never sees an empty string. Its mapping has to match the current one exactly, including the fallback to the lunar colour for unknown categories.

At the same time, GbkToUtf8 now lives in runtime/encoding/gbk.h under runtime::encoding. So the using-declaration changes from headless to encoding, as it does in one of the other callers. I'm also pulling in app/header_line.h, lunar/entry_points.h, runtime/library_texts.h and runtime/numbers.h, probably for things this file already uses. A test should check that a category '1', '2' and other festival each get the same escape colour as before.